Usage-line attributes of a flag (repeatable, required, exclusive group, placeholder) are read through four separate single-method interfaces. Callers and tests have to cast to each one. That is verbose and easy to get wrong, because a missing cast quietly reads as "no attribute". I want one simple way to read all of a flag's usage attributes at once, with sensible defaults for flags that carry none.

Today the plugin's StringFlag and BoolFlag come from a template that mixes the framework flag with the Repeatable, Require and Grouped interfaces. StringFlag also adds Targeted. Each interface only forwards a stored field. The usage code keeps helper functions (IsRepeated, IsRequired, GroupOf), each doing its own dynamic_cast, plus an inline cast to Targeted in FormatFlag. The tree test casts to Require directly and checks for null to mean "not required". The interfaces add nothing beyond the fields, so I plan to collapse them into a single UsageAttributes struct that both flag types inherit. One accessor will do one dynamic_cast and return a static default-constructed instance when the cast fails. That way a framework flag still reads as not repeatable, not required, ungrouped, with the default placeholder.

Returning a reference to a static default avoids nullable pointers at every call site. BoolFlag already carries a TargetName. FormatFlag returns early for flags that take no value, so that field is ignored. In SortFlags I must read the attributes before moving the FlagPtr. The test should check Require is true on the Sysdig create instance flag and false on the LogDNA discover flag under both groups.